When a console dialog asks for a secret such as a password, the typed characters are hidden on Linux and macOS, but on Windows the console still echoes them, so the password appears on screen and in any captured console output. Secret answers should be hidden on Windows too. Echo has to come back afterwards however the question ends. The prompt must not run into whatever is printed next. When standard input is not an interactive console, for example when it is redirected, nothing should change.

Today HiddenInput does real work only outside Windows. Its constructor saves the terminal settings with tcgetattr and turns echo off in a copy, keeping the Enter line feed visible. It takes over the ending signals in kEndingSignals. The destructor restores the settings with tcsetattr and puts back the previous signal handlers. Under _WIN32 both the constructor and the destructor are empty, so askQuestion's hidden.emplace() for a secret step does nothing there and the console echoes the password. The class comment says as much: the Windows console keeps its echo for now.

On Windows the matching tool is the console mode. I get the input handle with GetStdHandle(STD_INPUT_HANDLE). If the handle is invalid or null, or GetConsoleMode fails, I return and leave everything alone; that failure is how I detect that input is not a console, the same role tcgetattr plays on POSIX. Otherwise I keep the saved mode and set it again with ENABLE_ECHO_INPUT cleared. hidden_ is true only when SetConsoleMode succeeds, and the destructor does nothing unless hidden_ is set. Unlike the termios path, I cannot keep just the line end visible, because switching off echo also swallows the Enter. So the destructor restores the saved mode and then writes a "\n" itself and flushes, so the prompt does not run into the next output. I don't install signal handlers here. Whether a console control event needs similar care is a separate question for later.

Writing that newline means the class needs the output stream, so the constructor now takes a std::FILE*. It is marked [[maybe_unused]] because the POSIX branch ignores it. askQuestion passes out_. I write through writeConsoleText rather than a raw fputs, probably so it stays consistent with the rest of this file's console output; that helper's signature still needs a check. Any other place that constructs HiddenInput needs the new argument too.

Testing the Windows side needs a real console. Tests should check three things. With redirected input, nothing is changed and no extra newline is written. With a console, the mode is restored after the question and exactly one line end follows the prompt. Non-secret questions, and runs with hideSecrets_ off, behave exactly as before.